Without a compositor, Handwick's startup notice says the pointer cannot be drawn see-through and asks the user to start a compositor and restart. Handwick should instead keep working, with the hand and ink drawn with hard edges. The notice should say what is lost. Asking for the spotlight should explain why it cannot be shown.

Today, when DesktopChecks::hasCompositor() is false at launch, App::launch() adds a notice saying the pointer cannot be drawn see-through and telling the user to start a compositor and restart Handwick. Pointer is gaining a shaped mode for this case. The windows take the shape of what they paint, and the window under the mouse holds the pointer so clicks between the shapes are swallowed. Pointer also switches modes when a compositor starts or stops. So the old wording is wrong now. The new notice says the hand and ink get hard edges and no shadows, that the spotlight is not available, and that turning on compositing gives the full look. It no longer asks for a restart, because the switch happens live.

In shaped mode, Pointer::toggleSpotlight() refuses to turn the spotlight on and emits spotlightUnavailable instead. Something has to tell the user why nothing happened. I connect that signal in launch() next to the problemChanged hook and notify() a short explanation. Prefs does not change. Turning the spotlight off still works. Whatever calls compositorChanged() probably still needs a look. The end-to-end test in a session without a compositor checks that the desktop shows through and that clicks are swallowed. It then starts picom, turns the spotlight on, stops picom, and checks that nothing turns black.